The UDP broadcast call takes the first non-empty datagram that arrives within the timeout and returns it as the answer, whatever it is. A stray datagram, or a reply meant for another function, therefore ends the wait and gets stored as the answer, even when the real answer arrives a moment later. Callers need a way to say which datagrams count as an answer to their request. Datagrams that do not count should be skipped, and the wait should go on for what is left of the same timeout, however many unwanted datagrams arrive. Callers that give no such test should keep the current behaviour.

Today `UdpSockets::first` polls once with `wait_readable(fds, wait_us)`. It then walks the readable sockets in order and takes the first datagram that `read_one` returns as non-empty. If nothing readable gives text, it returns false right away. So one poll decides everything: a datagram that answers something else counts as the answer, and after a read that yields nothing there is no second wait.

I'll pass a judge from `Broadcast` down to `first`. The judge is a `std::function<bool(const std::string&)>` declared in the header as `AnswerJudge`. It goes in before `link` with a `nullptr` default, so existing callers keep their behaviour. Any call that passes `link` positionally has to be updated, and that still needs a look across the project. Inside `first` I'll fix one steady-clock deadline at entry and loop over the poll. A datagram is skipped when the read is empty or the judge refuses it. After each pass I recompute the time left from the deadline and stop once it is zero or less. I'm deliberately not restarting the full `wait_us` after each unwanted datagram. That would let a steady stream of strays stretch the wait without limit, and the header promises the wait is bounded by the one timeout. A `wait_us` of 0 still gives exactly one non-blocking poll. When no judge is given, the only difference from today is that an empty read leads to another poll within the deadline instead of an early false.

Tests should pin down several cases. A refused datagram followed within the timeout by an accepted one should return the accepted one. Refused datagrams alone should return false and leave `answer` as it was. A flood of refused datagrams should still end near the original timeout. With no judge, the first datagram should be taken as before.